When I compose meals from "Alimenti", the diary card still shows only kilocalories for the day. The fibre, sugars, saturated fat and salt of those foods are never summed where I can see them. I want the card to show that line when at least one meal is composed from foods, saying when it covers only part of the day, and to show nothing when every meal is typed by hand. Separately, "copy meals from" only offers recent days. I also want to reach an older day through a calendar and copy its meals.

Today the copy-meals tests cover three things. "Repeat yesterday" (Ctrl+R) copies every meal with its foods. "Copy from" takes a listed card. Both leave the saved diary untouched. None of them looks at nutrients, because the diary form shows none. I am adding a day-nutrients label under the meals, named lblNutrientiGiorno, and these tests are the natural place to pin how it behaves as the card's meals change underneath it.

The label is refreshed whenever a card is displayed, when the remembered meals are set, after a save, and whenever a meal field's text changes. That last hook matters because a meal typed over is no longer what its foods give. So in repeatYesterdayCopiesEveryMealWithItsFoods I first check that the label is hidden on a fresh card, since no meal there is composed from foods. After Ctrl+R it must be visible with an exact text. The fixture's breakfast is 40 g of bread plus an apple. The bread gives 1,08 g fibre, 2,136 g sugars and 0,279 g saturated fat. It also gives 196,4 mg sodium, which is 0,491 g salt. With one decimal and a comma these become 1,1, 2,1, 0,3 and 0,5. The apple has no data for these nutrients and lunch is typed by hand. The line must therefore carry both qualifiers: only meals composed with Alimenti are counted, and some foods have no data. Comparing the whole string pins the rounding, the salt-from-sodium conversion, the separator and the wording at once.

The second need is reaching an older day. The copy dialog lists cards, but a busy diary pushes older days out of that list. I write fourteen cards dated 01/04 to 14/04/2024 with MealMemory::saveCard and check each one saves. That should probably push 15/03/2024 out of the list. The test then asserts the first listed row is 14/04/2024, so the premise is checked, not assumed. I could have asserted directly that 15/03 is absent from the table. But what users care about is that the calendar pick lands on top of the list and is chosen, so I check the current row after the calendar closes instead.

The dialogs are modal, so the test drives them with nested QTimer::singleShot callbacks. The outer callback finds frmCopiaPasti, reads tblSchede, and queues an inner callback before pressing Space on btnCalendario. The inner callback must confirm the active modal is frmCalendario. It then sets 15/03/2024 on the calendar widget calAppuntamenti and presses Return. Once the calendar returns, the outer callback reads the current row's date and presses Return on the list. I use keys rather than clicks so the keyboard path is covered too. A calendarSeen flag guards against a callback that silently found the wrong window, and ScriptedMessages must report no boxes.

After copying, lunch, dinner and the total should be Riso, Pesce and 600. That is probably what the card helper writes for that date, and I need to confirm it in the fixture. Those meals are typed, not composed, so the nutrients label must stay hidden. This covers the edge where a copy brings meals but no foods.

Alongside this, the diary form needs the label and its refresh hooks, and setMeals needs to trigger a refresh. The printed card and the PDF should carry the same line, and the trend table should gain nutrient columns. Each has its own tests. This file only needs QLabel and QCalendarWidget included.